Saving a damaged or crafted FAT card can go badly wrong. When several entries name the same folder, that folder is saved again for every path that reaches it, so a dozen levels of folders that each name the next one twice produce thousands of copies. Two files that end up with the same output name in one folder, such as deleted photos whose first letters were lost, overwrite each other, so one is lost. A file can also clobber one that another save writes into the same folder at the same moment. Folders cut for being too deep vanish silently. Each folder should be saved once, every file should be kept under a name of its own, and any cut should be reported.

Today SaveDirectory protects itself only with savingDirs_, the stack of first clusters it is currently inside. A subdirectory is skipped if its cluster is already on that stack or if the stack has reached kMaxDirDepth (128), and the skip says nothing. That stops a loop back to an ancestor, but not a folder named by two sibling entries. Each path is a fresh descent, so a chain where every level names the next twice is walked 2^n times. SaveFile builds folder / OutputName, asks about replacing if something already exists there (unless replaceAll), and then calls file.SaveTo. Two deleted entries that both become "_MG_0005.JPG" therefore meet at the same path. The second either prompts about a file this same save just wrote or, with replace-all on, silently overwrites it.

The listing walk already handles repeated folders correctly. WalkTree keeps an "entered" set keyed by WalkKey (first cluster, or the sector for a cluster-less FAT12/16 root). I want the save to use the same identity, so I'll expose that key as DirectoryKey next to SafeFileName and have both the walk and the save call it. The drive gets savedDirs_ (directory keys) and savedFiles_ (full target paths). Both are cleared when SaveDirectory is entered with savingDirs_ empty, which marks the start of a new tree save. A subdirectory whose key is already in savedDirs_ is skipped. That covers loops to ancestors too, because a directory is inserted as soon as it is entered. savingDirs_ then only measures depth. I'm raising the limit to 256 so that it is at least as deep as a listing goes, and a cut folder now goes into SaveProblems as Lost with a message naming the limit. I'm keeping the depth stack rather than counting depth some other way, because ActiveDirScope already maintains it.

For files, NumberedName ("stem (n).ext") fits well, but it lives in the found-file naming code. I'll move it, unchanged, into the shared string utilities and its header so the drive can use it. In SaveFile, while the target is already in savedFiles_, I try NumberedName(name, n) from 2 upward, capped at a new kMaxNameNumber of 100000. A renamed file skips the replace prompt. The user never agreed to replace anything for it, and it must land on a free name.

A check for existence followed by a later write leaves a window in which another run can take the name. So when the user didn't agree to replace, I open the output through OutputFile::CreateNew. It starts with the wanted name and moves to the next number whenever the result is Exists. If the loop runs out without opening the file and without a failure, it falls back to Create. When a replace was agreed, either by answering Yes or through replaceAll, Create is used directly. The file is then written with WriteTo into that open output instead of SaveTo. Whatever name is finally used goes into savedFiles_. I still need to confirm that WriteTo reports a failed open the same way SaveTo did.

The edge cases are as follows. A name with no extension or with only a leading dot is handled by NumberedName's npos and dot > 0 tests. Names that fail IsPlainName still return early, before any of this runs. The free-space check still runs before the create and uses the possibly renumbered target for its message. The replace bookkeeping also has to be right: a Yes answer sets replace, and a name that was not there takes replaceAll's value.

The test should build a FAT16 image whose root has two entries, A and B, pointing at one cluster, with each of twelve levels naming the next one twice. The deepest level holds two deleted entries that both read "\xE5MG_0005JPG" but point at different clusters filled with 'a' and 'b'. A full recursive save with deleted files included must produce exactly two regular files, named "_MG_0005.JPG" and "_MG_0005 (2).JPG", and holding both contents.